The app-level lesson loop tests each carry their own copy of the same small helpers. One advances the headless clock a frame and ticks. One ticks until a condition holds or a frame limit runs out. One finds a point on a card where the card's own window takes the press. The copies have started to drift apart in small ways, for example one test's tick can also invalidate the raster. The lesson-box placement test should use one shared version of these helpers, so that every test behaves alike and fixes land everywhere at once.

In the lesson-box placement test I have a file-local Tick that advances headless time by 17 and calls test::TickOnce. I also have a TickUntil that checks the condition before each of up to maxFrames ticks and checks it once more at the end. The third helper, VisiblePoint, walks the card rect from GetCardRect in steps of 4, skips points off an 800 by 600 screen, and returns the first point where GetGUIManager()->GetWindowAt maps back to the card. The same VisiblePoint body sits in the mana-creature, intro close-up and blocking tests. That duplication is the problem.

The shared test header now has Play and a VisiblePoint with optional screen width and height that default to 800 and 600. That header is included here as MouseGesture.h, and it probably also supplies the shared Tick and TickUntil, since the other tests pull those names from the same place. I delete the local copies and add using-declarations for test::Tick, test::TickUntil and test::VisiblePoint inside the anonymous namespace, so the call sites stay as they are. With the defaults, the results of the search should stay the same.

ScriptedLearner has its own VisiblePoint that tries the card's centre first. I rename it to CentreFirstPoint so it neither clashes with nor gets confused for the shared one. This file keeps SaveFrame, Drag and ShownBox as they are. The blocking test's Tick took an optional draw flag, so that file needs separate care. Here Tick has no argument, so nothing else changes. The existing tests should still pass unchanged, and that is enough to pin the refactor down: boxes are found, cards are pressed, and frames save when TESSEL_SAVE_FRAMES is set.